During a document list retrieval, storing the first page waits until the folder names already in use have been read. That read can take a while, and it holds up every page, including pages whose entries all match rows already in the store. Those pages never create a new item's folder, so they do not need the names. Only a page with an entry its rows do not describe should wait for the names to be read. A new item on a later page must still get a folder name that no stored item holds, even when that item's folder is not on disk.

Today `finishStarting` puts the `setCurrentDocDirNames` read onto `m_pageStore` as its first job. `storeEntries` queues each page behind that job, and it returns early when `m_folderNamesUnread` is set. So no page is stored before the names have been read, even a page where every entry is already described by its unchanged rows and no folder name is ever chosen. Storage is serialised behind a read that most pages do not need. A page also cannot be stored when the names failed to load, even though storing it would not have used them.

I plan to move the names read onto its own `TDWOperationQueue`, `m_namesRead`, so it runs alongside page fetching and storing. In the store job I compute whether the page needs the names. It does when it has no unchanged set, or when any entry is not contained in `unchanged`, using `std::all_of` with `TDWUnchangedDocEntries::contains`. Only then does the job wait on `m_namesRead`, and only then does `m_folderNamesUnread` stop the page from being stored. `m_pageStoreFailed` still stops every page. The other way I considered is to read the names lazily inside the first page that needs them. A separate queue is better because the read starts early and overlaps the fetch, so the later wait is short or zero. `pagesStored` must also wait on `m_namesRead`, so the operation never finishes while that read is still running. That wait also covers a listing where no page ever needed the names.

There are edge cases. A page with a null `unchanged` set always needs the names. An empty entries list with a non-null set passes `all_of` and skips the wait, which seems right. A failed names read now only blocks the pages that would create folders. I should also check that reading `m_folderNamesUnread` after the wait is ordered correctly with the write on the other queue. Probably the queue's wait gives that ordering, but it needs a look.

The existing test only covers the first page, so its comment needs updating. A new test should set up a later page that carries a new item. Earlier pages are fully described by their rows, and the stored name "Budget" is held only by a row whose folder is not on disk. The new item's folder must not end in "budget" in any letter case. This pins down that the wait really happens on the later page.